The status tool should report a service that is being stopped or has been stopped as such, not from whatever its programs still show. While a stop is underway it should say "Service STOPPING" and return 1. Once stopped it should say "Service STOPPED … ago: <reason>" and return 2, so scripts can tell a deliberate stop from a running service.

Right now showStatus probably derives both its text and its return code from the per-program entries. The record has a state field, plus stoppedAt and stopReason, but those are probably ignored or only partly used. So a service mid-stop, or one whose stop path has finished while programs linger in the entries, can still come out as running with status 0. I want the service state checked first. "stopping" prints "Service STOPPING" and returns 1. "stopped" prints "Service STOPPED", how long ago from stoppedAt against now, and the stop reason, and returns 2. "running" keeps the current per-program output. The state has to win over the programs, because the file can still list programs that were left running.

formatStatus and parseStatus probably need to round-trip state, stoppedAt and stopReason, and I still need to check that. The test should start from one sample record, vary the state (setting stoppedAt and stopReason only for "stopped"), and run it through format and show. It should pin the exit code for each state and the exact text "Service STOPPED 0 s ago: stop requested" when stoppedAt equals now. It should also check that "running" still shows "Program 1".